Several lines in the compiler-service and HLSL include-limit tests run past the project's column limit. They show up whenever someone runs the formatter on the tree, or when a formatting check looks at the file, and that noise hides real edits in reviews. The file should be brought in line with the formatter's output so that re-running it changes nothing. Every test must keep exactly the same behaviour, inputs and expected messages. This is a layout-only cleanup, so the strings the tests compare against must come out byte-for-byte the same.

The file holds tests for the compiler service: hostile sources that must fail within their limits, failures kept until the sources change, kept results checked against their includes, includes asked of the player once per compile, the fallback when the compiler process cannot start, and long error texts being cut. A separate test covers the include bounds. Some lines are too long for the formatter's column limit. These include the `selfInclude` initializer, the rows of the `cases` table in the hostile-sources test, the `EXPECT_EQ(... crashed the compiler ...) << other.errors` line, a couple of source strings, the expected "cannot be started" log text, the one-line `for` loop that builds 200 bad declarations, and the `Hlsl::IncludeResolver` lambda header.

Nothing is wrong with what the tests check. The problem is only that the file is not formatter-clean. I want to produce what the formatter itself would produce rather than wrap lines by hand in my own style. If I wrap them differently, the next formatter run rewrites them again and the noise comes back. So the `Hostile` aggregate rows get one field per line once they no longer fit. Short rows, like the "10 MB of random bytes" one, stay on a single line. Long initializers move to a continuation line after the `=`. The streamed `<< other.errors` goes onto its own indented line. The `for` body drops below its header. The lambda's parameters wrap and align under the opening parenthesis.

The one place that needs care is where a string literal itself gets broken. Two literals are split: the `a.fxh` source, which breaks after "return A(); ", and the expected log message, which breaks after "in the ". Adjacent string literals concatenate at compile time, so the resulting strings are identical as long as the split keeps every character. That includes the trailing space before the cut. I will check both halves closely. A lost space in "in the player" would make the `EXPECT_EQ` on the captured log text fail. A lost space in the shader source would alter the source, though probably not whether it compiles.

Some constructs look like they could be touched but are not literal concatenations. The `+ kGood` pieces in the hostile cases and the include-limit table are `std::string` additions, and moving them across lines changes nothing. The same goes for the initializers `{5, 1u << 30}`, `{60, 256u << 20}` and `{1, uint64_t(3) << 30}`, which only move onto their own lines. The longer `colour.fxh` source literal stays whole on its continuation line and does not need splitting.

No other code should need to change for this, since no identifiers, signatures or values move. If the project has a formatting configuration or a CI format check, it presumably already expects this layout. It is worth a quick look to confirm that no other test file in the same directory has the same overruns, but that is separate from this file.

No new test is needed. What matters is that the existing tests pin down the same things as before: the exact error prefixes such as "plasma.fx: error: compiling 'PS_Plasma' crashed the compiler", the "includes nest deeper than 32 files" message, the kept-failure counters, and the exact startup warning text. To confirm the change is purely cosmetic, I would build and run the suite and expect the same outcomes as before. Then I would run the formatter over the file and expect it to leave the file untouched.